Deciding whether a numeric column fits 32-bit integers, and encoding its values, walks every value one at a time, which is slow on large datasets. I want both steps to run faster on SSE2 builds. The chosen type, the minimum and the maximum must match the current results exactly, including for missing values, NaN, fractions, -0.0 and values outside the 32-bit range.

Today the scan behind MakeNumericVarInfo starts min at +inf and max at -inf. It skips SysMissValue and drops to a double type for any fraction, out-of-range value or NaN. I plan to add an SSE2 pre-pass that takes values in pairs while both lanes are missing or whole numbers in [-2147483648, 2147483648). It breaks out at the first pair that fails and leaves that pair and any odd tail to the existing loop. Keeping the scalar loop as the arbiter, rather than deciding the type in vector code, means the rules about when a double is needed stay in one place. In the pair step a missing lane becomes +inf for the minimum and -inf for the maximum, so it never moves the bounds. The encoder gets the same pair loop, and its base, lowest and missing code move into a TSlotBounds passed to EncodeSlots.

The existing test cases are mostly one or two values, so they hardly reach the pair path. The new cases need longer runs with each interesting value in either lane of a pair and with odd lengths. These are the cases to cover: the 32-bit extremes mixed with missing values, a run that is all missing (expected 0..0), and -0.0 (which must give minimum 0). Of the rest, a fraction, NaN and -2147483649.0 should break out of the pair loop early, but 2147483647.0 should not. The last one lies inside the bounds the pair check admits, yet it must still end as FloatNumeric. That is probably decided after the scan from the maximum, and it is worth pinning down.